Each command decides on its own when to print help and what to return for it. Delete prints help and returns 0 for a bare call or a leading -?/--help, while the manage and create tests expect 1 for their help. Help for every command should be answered in one place, the same way, before the command itself runs.

Right now delete_command checks first for count <= 0 or a first argument of -? or --help. In that case it prints kDeleteHelp and returns 0, before reading the config snapshot. The delete tests lean on this. Cases gets its help text from run({"-?"}) and asserts that it starts with "qzadm -D\n". The help_alone and help_asked cases, and HelpSynopsis with run({}), expect the help and a 0 result. I am moving the "-?" and bare-call handling into the entry's command table. There each command declares its help printer and when help applies. So delete_command drops its own check and stops short-circuiting. Driving these tests through run with no arguments or with -? would then reach read_config_snapshot instead of printing help.

So I will expose the help as a plain function, print_delete_help, declared in the header, and have the tests call it under CaptureOutput. The text still has to start with "qzadm -D\n", because unknown_argument expects "<help>" after its error message, and Cases fills that in from the captured text. I am removing help_alone and help_asked here. Which exit code help yields becomes the entry's decision, so entry-level tests should pin it down. The create and manage tests change the same way.